The business-card panel class still carries the legacy name TQBusinessCardPanel32, and its base is TQBasePanel. These names say little about what the classes are and are awkward to read in code and tests. The card panel should be known as CardPanel, with CardView as its base. Every caller, including the picture command-line tests, should use the new name so that the whole project builds and reads consistently.

The panel's constructor, SetPanelState, SetPersonalInfo, CreateObjectForRect, ToolNoun, ToolName, RenderCardBitmap and HasFilledObjects all change over to CardPanel, and its base becomes CardView. I do not keep the old name as an alias, because leaving an alias would let the stale name spread again. This picture test file names the type in two ways. The placePicture helper takes the panel by reference, and two tests construct a panel on the stack with a null parent and a local owner. Both have to use CardPanel or the file stops compiling. Other test helpers need the same update, such as AddKind, the layout and round-trip Kind lambdas, and the card builders for the measurement code.

Behaviour should not change at all. The constructor signature (parent, owner) stays as it is, and so do the SetPanelSize calls and the picture loading. The existing tests are the check. They cover the cards with WMF, bitmap and EMF pictures that dump, render and print, and the SVG logo that prints as vectors. If they still pass unchanged, the rename has left everything else as it was. I also need to grep the rest of the project for any leftover TQBusinessCardPanel32 or TQBasePanel references.